The print service tests build the same PDF-printing service by hand in almost every case: the test folder's path, the stub dialogs, the stub desktop and the PDF file destination, spread over two lines each time. The repetition hides what each test actually checks, and any change to how the service is built has to be made in many places. I want that setup stated once, so each test gets the service in a single short line. Behaviour must not change: every test keeps printing PDFs into the same folder with the same stubs.

Right now TestPrintService creates a QtPrintService in printAndRead and in several test functions: unwritableFolderIsReportedAndNothingOpened, readOnlyFolderPrintsToDocuments, everyDocumentGetsItsOwnFile, failureMidwayLeavesNoFile, cancelOfALongPrintoutLeavesNoFile and printoutWithoutViewerIsFoundInWords. Each one passes m_folder->path(), m_dialogs, m_desktop and QtPrintService::Destination::PdfFile, wrapped over two lines. Nothing differs between them, so the repetition is pure noise that pushes the interesting part of each test further down.

I plan to add a small private member function on the test class that returns the service built from those four arguments, and have each site initialise its local service from it. I prefer this to a member QtPrintService created in init(), because several tests change state before building the service. unwritableFolderIsReportedAndNothingOpened replaces m_documents first, readOnlyFolderPrintsToDocuments changes the folder's permissions first, and printoutWithoutViewerIsFoundInWords sets m_desktop.viewerOpens first. A service built in init() would exist before those changes. If it caches anything at construction, the tests would stop testing what they claim. A function called at the point of use keeps the order exactly as it is today.

Returning by value needs some care. The helper returns a braced list, so the return object is copy-list-initialised. That is ill-formed if the QtPrintService constructor is marked explicit, so I need to check its declaration. If it is explicit, I spell out the type in the return statement. At the call sites, initialising from a prvalue is guaranteed elision under C++17, so QtPrintService does not have to be copyable or movable, as long as the project builds with at least that standard. That also needs a look. The service probably keeps references to m_dialogs and m_desktop. Those are members of the fixture and outlive every local service, so nothing dangles. The path is passed as the QString that m_folder->path() returns, the same as before.

The edge case that matters is m_folder itself. The helper dereferences it, just as the inline code does, so any test that resets or swaps the temporary folder must still do so before asking for the service. From the visible tests, only m_documents is reset, not m_folder, so the path the service sees is unchanged. Tests that deliberately use a different destination or folder, if any exist, should keep building their service by hand rather than bend the helper with parameters. The helper stays specific to the PDF-file case, and its name and comment should say so.

No production code needs to change. The other test cases that construct a service deserve a quick scan, so that any remaining PdfFile construction on the test folder uses the helper too. A stray inline copy would defeat the point of having one place to change.

As for tests, this is a refactor of the tests themselves, so the check is that the suite compiles and every existing case keeps its current outcome. No new case is needed. The behaviour each test pins down must stay identical, because the service is built with the same arguments at the same moment in each test. A case that starts failing or passing differently would mean the construction order moved, and that is exactly what this approach is meant to avoid.